When the helper browser process behind the plugin editor stops or cannot start, the host's editor area is left without any explanation, and the user has no way to get the editor back short of closing and reopening the plugin window. Instead, the editor area should show a plain message saying why the editor stopped, and offer a button that reopens it. The message must fill the editor area and follow it when it is resized. Closing it must leave nothing behind in the event loop.

Today a failure surfaces only as a stopped reason string. The existing test that explains a helper which cannot start checks that this reason names libwebkit2gtk-4.1-0 and that ready_ stays false. Nothing is drawn into the host window, so the user sees an empty or frozen area. I want a small X11 child window that is created in the host window at the editor's size. It draws the reason text and a reopen button, and it listens for clicks through the existing poll loop, so I do not have to add a second event thread.

I keep this separate from the helper browser in its own notice module. The notice has to outlive a dead helper, and the editor may need to show it without any helper at all. It takes the host window, width, height, text, the loop and a reopen callback. It exposes Text(), Resize() and WindowId(). It also publishes kButtonX and kButtonY, so a test can aim at the button without copying layout numbers. Clicks outside the button rectangle must be ignored. When the notice is destroyed it must stop watching the X connection, so the loop is not left polling a closed display.

The test should pin each of these down. The window opens at the requested width, and a resize reaches the child window. A click near the corner does not reopen, while one inside the button reopens exactly once. After reset, loop_.Watching() is false. I send synthetic ButtonPress events with XSendEvent, which keeps the test independent of pointer position.